The tests for reading stored Access values are split into two small cases: one for Date/Time Extended text and one for calculated results. Each covers only a handful of checks on the same decoding code, and other suites are being consolidated the same way. I want them folded into a single test case that keeps every existing expectation. Its name and leading comment should still say plainly what is pinned down, so a failure points at the right behaviour.

Today `ExtendedDate.RoundsToTheSecondAndRefusesOtherText` builds each text plus a terminating zero byte and feeds it to `data::access::extendedDate`. It expects half a second to round up, including over midnight, and expects `Damage` for a year before 100 or for any text not in the 42-byte form, such as a bad separator or a stray letter. A separate `CalculatedValue.RefusesValuesCutShortAndKeepsTheSignOfADecimal` checks that a calculated result whose length runs past its bytes is refused. It also decodes a 16-byte Decimal for -12.345 through `calculatedNumeric` with type "D". Both test the same stored-value decoding, so I will merge them into one case, `StoredValues.ExtendedDatesRoundToTheSecondAndCalculatedValuesCutShortAreDamage`. This matches the consolidation happening across the other test files. I prefer a plain merge over a fixture or shared helper because neither test needs setup, and a fixture would add structure for nothing.

I will carry the calculated-value comment up into the combined header so the Decimal layout stays documented: length 14, scale 3, a sign byte, the magnitude's leading 4 bytes, then 8. The body simply continues after the last date assertion. The local names `read`, `decimal` and `payload` don't collide, so nothing needs renaming. Every assertion should survive unchanged, in the same order. Any test filter or script that names `ExtendedDate.*` or `CalculatedValue.*` probably needs a look, since those names go away.